The XML export truncates the chosen file as soon as it starts. If writing fails partway, an older file of that name is already gone and a partial document sits in its place. A device or pipe given as the name also gets opened and written. A failed export should leave any older file untouched, count no files, and refuse anything that is not a regular file.

WriteXmlExportFile opens the path with fopen in "wb" mode. That truncates whatever is there before any byte is ready. It then flushes the writer's buffer piece by piece and reports fclose's errno if nothing failed earlier. The comment says this is deliberate, so that a failure keeps what came before and the count says how many files made it. That is exactly the problem: the user's earlier export is destroyed, and the result is half a document. The project already has WriteFileWhole, which checks the target, writes to a fresh name beside it, fsyncs and renames. But it takes all the bytes at once, and I want to keep streaming so memory holds only one file's part at a time. So I'll turn that logic into a writer object, tWholeFileWriter. It hands out a FILE*, and its Commit flushes, checks ferror, fsyncs, closes and renames. Its destructor unlinks the temporary if the write never commits. WriteFileWhole can then be built on top of it.

In the export, a null File() or a Commit that does not end as Written becomes an error. WholeWriteError gives "not a regular file" for a refused target, or else the strerror text. Any failure sets fileCount to 0. A file whose metadata cannot be read still closes the document and keeps it, so the header comment needs rewording. Tests should pin down that an older file survives a failed write, that no temporary file is left beside it, and that a device or folder name is refused.